Parts of the style-kit and letters-test code still use four-space indentation inside structs and functions, while other code, such as the unit tests, uses two spaces. The mix makes diffs noisy and fights the formatter. The shared formatting style should apply everywhere, with no change in behaviour.

In this letters test header, the members of Seg, Contour, Bounds and Drawn are indented four spaces. The related gfx geometry header and the kit sources use the same style. The construction tests next to them already use two spaces. Nothing is broken. The cause is that these files were probably never run through the project formatter. The fix is to reformat them to two-space indentation. I leave the declarations, default member values such as the 1e300 bounds, and the inline width and height accessors exactly as they are. I won't reorder or rename anything, because a pure whitespace change is easy to review and keeps blame readable.

The formatter also rewraps a few things elsewhere. It splits the long fillCommands declaration at the column limit, expands the one-line Case structs in the tests, and aligns their initializer columns. Those changes go in together. No test should change its expectations. The check is simply that everything compiles and every existing test still passes.